HelpController, like the other controllers, needs the whole main window class TFm just to reach its menu actions and a parent widget for its dialogs. That ties the help code to the main window. It should work from only the window pieces and navigation it actually uses, so it can be built and tested without the full window.

Right now HelpController stores a TFm reference. The constructor reads mainMenu() to connect the about, homepage and tutorial actions. applyTheme reads the carbon and other theme items from that same menu. The about and welcome forms are given &m_window as their parent. That is the only use of TFm, but it forces the header to declare TFm and the source to include the main window. I'm moving AccountsController and ColumnLayoutController onto the same plain bundle. So HelpController takes a const WindowParts, copied into m_parts, and a WindowNavigation reference, m_nav. Menu access becomes the mainMenu member, and the dialogs get m_nav.windowWidget() as parent.

Copying the parts struct is fine because it probably holds only widget pointers. The navigation object has to outlive the controller. The caller that builds HelpController has to pass both arguments. A test should build the controller from a WindowParts holding stub actions. It should then check that triggering about runs the about form through the injected runner, and that each welcome theme choice triggers the matching menu item.